The stage command handlers reach for a single global game-data object and a process-wide stage host every time they touch progress, the world map, palettes, frame tables, the effect and picture databases, backgrounds, sound, or the pause loop. A stage world therefore cannot be driven against its own data or a substitute host, for example in a test or a second instance. The command handlers should read and write only the game data and host that belong to the world they are given, with no change to what any command does.

Every command in this file takes a cStageWorld&, yet the state it touches lives elsewhere. CmdStageClear writes the next start position, facing, and the clamped map coordinates into GameData.GameProgress, bounded by GameData.WorldMap's width and height. CmdGetItem picks its item list from GameData.CommonPalette or GameData.StageData. CmdPlayAnim, CmdPlayEffect and CmdShowPicture check indices against GameData.FrameTables and GameData.DataBase. CmdChangeBg edits GameData.StageData.m_Backgrounds. Sound, blending and the blocking pause loop all go through StageHost(). So the world parameter does not carry everything the command needs. The hidden globals pin every world to the same data and host, and nothing can inject a fake host.

The wider effort gives the world its own data and host. The scene constructor now takes a cGameData& and a cStageHost* and passes them to cStageWorld. Scene code and goal handling already call Data() and Host(), and free helpers such as GenreRanked and Buttons now take the data or host as a parameter. This file has to follow suit. Each command already has the world in hand, so the fix here is direct: every GameData reference becomes world.Data() and every StageHost() becomes world.Host(). Adding a separate data or host parameter to the command signatures would be redundant, because the world already owns both, and it would break the shared handler signature. That signature is probably used by a dispatch table.

In CmdStageClear the repetition of world.Data().GameProgress is heavy. A local reference, like the one SetStage now uses, would read better. For now I keep the substitution one-for-one so the handler is easy to check against its old form. Tidying it up can come later.

Behaviour must stay exactly the same. The clamp in CmdStageClear still uses std::max(0, std::min(value, size - 1)), so an empty map still gives 0. The dir == 2 case still falls back to 0 when there is no player. The bound checks still send an out-of-range sequence, effect entry or picture entry to ReportBadIndex and then to entry 0. CmdShowPicture checks only the upper bound, and I leave that as it is. The wait commands must still call RunPauseLoop on the same host and remove the message or picture afterwards. CmdMessage still plays SE 11 only when there is no after-key message.

Other things still need a look. EffectLengthFrames, RunPlayerItemCommands, StartCharaOverlay, PlacePoint and cEffectRun::StartScr may still read the global object inside, and those should get the same treatment. Any remaining users of the global GameData and StageHost() should be found. Whoever builds the scene now has to supply the data and the host. Host() presumably dereferences a pointer, so a null host must never reach a world that runs commands.

A test should build a world over its own cGameData with a recording host. It should check that CmdStageClear clamps the map coordinates to that data's map size and sets m_bNextStart there, and that the global object is left untouched. It should check that CmdPlaySe and CmdPlayBgm reach the recording host with the right arguments, and that CmdGameWait enters the pause loop on it. It should also confirm that out-of-range effect indices are judged against the injected database.